Rendering a damaged input can still succeed and overwrite the existing output. With long read blocks, the decoder reports its error on the same read that returns the frames before the damage. The next read clears that error, so it goes unnoticed. Damaged input should always fail with "cannot read <input>".

Render reads blocks with sf_readf_float until a read returns no frames. Only after the loop does it check sf_error(In). Behind that check sits a fallback that compares done against InInfo.frames. The trouble is that a decoder can hit damage partway through a block, return the frames it got, and set the error at the same moment. The next read then clears the error state. So the check after the loop sees SF_ERR_NO_ERROR, and the frame-count fallback may not catch it either. I want to check sf_error right after every read, before the got <= 0 break, so an error that arrives with a partial block is seen before it is lost. I also check Interrupted again after the read, because a long read can span a signal.

The check after the loop becomes redundant, so I drop it. The frame-count comparison stays, for decoders that stop silently. The existing damaged-input CLI test should run with --block 65536, so the error comes with a non-empty block. It should pin exit code 1, a "cannot read" message, and an untouched out.wav.